The range shown for an analogue channel is the reading at the converter's top count, 4092, not at the sensor's full signal. On calibrations whose zero point plus knee is not 4092, including the defaults', a typed range does not read back as typed. The shown range should match what the user entered.

Right now `rangeText()` on a two-segment calibration gives the same text as `analogue::fullScaleText`, "1048", the value at count 4092. A range means the value at the sensor's full signal, which is K counts above the zero point T0. That count is T0 + K, and it is 4092 only when the calibration happens to span the converter. The defaults' 257 + 3072 does not, so a typed range comes back different. I will compute the range at T0 + K. `fullScaleText` and `formatValue` stay as they are, because they still describe the converter's top count. For this fixture that gives 1000 * 5100 / 500 hundredths, so "102".

The tests need to pin down a round trip. I set an offset and a range, decode again, and read both back. I run this on calibrations that span the converter and ones that do not, on both sensor kinds, for Pressure with its tenth and for other types, and on a logger with a controller. Four mantissa digits only hold 5 parts in 10000, so the range check needs that tolerance. A range or type change must also keep the zero count, which means the offset shown does not move.